Saving a layout that has never been saved silently writes UNTITLED.KBD into the current folder, which can overwrite an earlier untitled layout. Save dialogs also always open empty, even when the layout already has a file. Saving an untitled layout should ask for a name, and the save dialogs should start at the layout's existing file.

Today saveLayout calls SaveFileKbd with m_document.fileName() without checking it, so an untitled document ends up as UNTITLED.KBD in whatever folder is current. If an earlier untitled layout sits in that folder, it is overwritten without any warning. The fix is to test m_document.isUntitled() first and, when it is true, hand off to SaveUnderChosenName. That routine already loops on the save dialog and stops cleanly on cancel. I could change the default name or folder instead, but that only moves the collision somewhere else. Asking the user is the real cure.

Both save dialogs, in SavePrompt and in SaveUnderChosenName, pass the static LayoutDialogSettings, so they never start at the layout's current file. I'm adding a const SaveDialogSettings. It starts from LayoutDialogSettings and, for a titled document, sets initialName to the absolute path built from TrimName and ToQtPath. The file then needs QFileInfo.

I'm also adding help topic constants for windows that have no menu item of their own, so F1 in them has a target. Tests should pin three things. An untitled saveLayout opens the dialog and leaves the document unchanged when the user cancels. A titled document's save dialog starts at its absolute path. An untitled document's save dialog keeps the plain settings.